The host only knows Linux paths: the config folder comes from XDG_CONFIG_HOME or HOME and needs a leading slash, so on other systems, Windows included, the controls file has no home. Settings should land in the right per-user place on each system, or beside the saves where that system keeps them there.

Today ConfigFolder reads XDG_CONFIG_HOME and then HOME directly. It accepts either only when it starts with '/', and appends "/wumblez" or "/.config/wumblez". Otherwise it returns an empty string. That check is POSIX-only. The save folder code and main are also moving their getenv, access, mkdir and realpath calls behind a platform layer in os.h, so this file should use the same layer rather than keep its own environment parsing. I ask host::os::UserConfigFolder for the base folder and append "/wumblez" only when it is non-empty, so the empty result still means "no folder".

Some systems want settings next to the saves. In that case host::os::SettingsBesideSaves decides, and I return HostSaveFolder. That only works if the save folder is chosen before the settings are read. Main needs to do that in order, which it now notes. A test should pin down both branches, and that an empty config base gives an empty string rather than "/wumblez".